The install check runs each shipped example project through the program's pages but never checks the key page. A bad key-pin list, a key line on a pin another part holds, or the LED on a key line goes unreported. The check should catch and name these breaks.

Right now the per-example check runs the general or air flow and then takes the cut values. It never loads the key configuration. I'm adding a key-page step that reads the project's key settings the way the program does. It skips touch chips, since those have no key lines. It loads the chip's pins and packages and builds the key lines for the keypad. It then checks the key-pin list against the line counts, holds the other parts' pins, and checks the LED pin against the choices the page would offer.

I reuse the page's own rule classes rather than re-deriving the rules here, so the check can't drift from the real page. Its notices go through the same message boxes the program shows. The break table needs three new cases. The first puts a key line on the IR output's pin in the custom example; that line should come back as taken, PB2. The second sets the LED to PA0 in the standard example, where PA0 is a key line. The third sets the row count to 3, which should fail the pin-count match. Each case pins down the text the failure names.